When `explain` gets an unknown topic, the error message mentions only error numbers and records. Warnings also seem to be explainable, so the message should say "no error, warning or record", and it should present the record list as the record keywords that can be given.

The `explain` subcommand of the scenario tool accepts keywords, forms and numbers. For an unknown topic it currently exits non-zero and prints "no error number and no record" followed by the topic, then "the records are" and the list starting with lunghezza percorso. That wording leaves out warnings. Warnings are probably explainable as well (or are about to be), so a user who mistypes a warning name gets a message that implies warnings are not valid topics.

I want the diagnostic to say "no error, warning or record" followed by the quoted topic. The hint should then read as one more option in that list, "or a record's keyword (" followed by the keywords. This changes the message text in the tool's explain handler, which I still need to find and check. The test should still check that the status and first line of stdout stay as before. On failure it should check that stderr contains both new phrases: the quoted topic and the record list, which still begins with lunghezza percorso.